Several dialogs each build their own OK/Cancel button row and their own folder-edit-plus-"..." chooser row. Each copy sets the same object names, the default button and the accept/reject wiring. The property dialog and the simple add-link dialog also each call the system folder picker in their own way. These copies can drift apart, so a fix made in one place misses the others. The wanted outcome is one shared way to build these rows and to pick a folder. The dialogs should look, name their widgets and behave exactly as they do today.

Today TPropertyDialog builds its folder row by hand. It puts folderEdit_ in a QHBoxLayout with stretch 1 and adds a "..." QPushButton named "SelectFolder". At the bottom it builds a stretch-first button row with an OK button (named "OK", default) and a Cancel button (named "Cancel"). It wires OK to OKClick, Cancel to reject, and the folder button to SelectFolderClick. SelectFolderClick calls QFileDialog::getExistingDirectory directly with a QString path. TClearLinksDialog, TTuneColumnDialog and TLoginForm repeat the same OK/Cancel block almost line for line. The paste and simple add-link dialogs repeat the folder row, and the add-link dialog keeps a private DefaultChooseFolder wrapper around the same file dialog call.

I'll put these pieces in a shared ui/common/dialog_parts.h. MakeOkCancelRow returns the layout and both buttons. It takes an optional OK handler and falls back to accept. MakeFolderRow takes the edit widget and a click handler and returns the layout and the "..." button. ChooseFolder takes and returns std::string, like the old DefaultChooseFolder. Returning a struct and not just adding the layout to the parent leaves each dialog free to place the row where it needs it. It also keeps the member pointers ok_, cancel_ and selectFolder_, which other code in these dialogs, and probably the form-text code, still uses. TLoginForm can then insert its sign-up button at index 0 of the returned layout. MakeFolderRow has to accept both a QLineEdit and an editable QComboBox, so it should take a plain QWidget*.

In this file the QFileDialog include goes away and ChooseFolder replaces the direct call. The edit text goes in through S() and the result comes back through Q(). An empty result still leaves the edit unchanged. The add-link dialog keeps its Hooks.ChooseFolder override and only falls back to the shared function. Its local DefaultChooseFolder then has no callers and can be deleted. One thing to watch is ordering: the property dialog passes OKClick as the handler, so OK must not also be connected to accept, or the dialog would close before validation. The helper should connect either the given handler or accept, never both.

Tests should pin down several things. The object names "OK", "Cancel" and "SelectFolder" must still be found with findChild, and OK must still be the default button. Clicking Cancel must reject. Clicking OK in the property dialog must go through OKClick and not straight to accept, while the plain dialogs must still accept. The sign-up button must stay left of the stretch in the login form. A hooked ChooseFolder in the add-link dialog must still win over the default.